In the hostile-shapes reader test, the `binary.mvd` fixture is built with a length larger than its string literal, so it reads past the end of the literal. The file should hold exactly the intended bytes, so the test is well-defined and passes cleanly under sanitizers.

The test `HostileShapesAreRefusedQuicklyWithTheirRow` writes `binary.mvd` from a literal that contains an embedded `\x00`. It uses the pointer-plus-length `std::string` constructor so the NUL is kept. Counting the literal gives 6 characters for "A: 1;\n", 3 for "B: ", 4 for the escapes `\x01\x02\x00\x03`, and 2 for ";\n", which is 15 in all. The code passes 17. The array has only 16 bytes with its terminator, so the constructor reads one byte beyond it. That is undefined behaviour, and whatever extra bytes land in the file are arbitrary.

I want to keep the explicit length, because dropping it would cut the string off at the embedded NUL. So I set it to 15, the exact character count, which keeps the trailing newline and leaves out the terminator. Nothing else in the fixture needs to change. The assertions on `binary.mvd` should still see the control bytes on line 2 and report that row, though that is worth confirming. A sanitizer build of this test should no longer flag the read.